The list of built-in report templates is hard-coded inside the core settings module, apart from the page catalogue that knows the reports. As a result the two can drift apart. The default templates and their backup data files should come from the page catalogue, and every consumer should use that single source. This includes the template test, the template tool, installation defaults and the page lookups.

Right now Settings::defaultMasks() returns a static list of twenty DefaultMask entries. Each entry holds a name, a group, a backupFile in the data folder and a templateFile in the templates folder. This test loops over that list and takes the backupFile whose templateFile matches the fetched file. It then checks that the backup is not empty and opens both files. The settings layer should not own report knowledge, so I am moving the list into the app's catalogue. There, defaultTemplates() yields CatalogueTemplate records with file and backup.

The catalogue probably fills in only after the reports register themselves. So the test has to call registerReports() before it iterates, or it finds nothing and the empty-backup check fails. I want to make sure calling it more than once is harmless. The template tool needs the same change. writeInstallationDefaults now takes the catalogue as a parameter instead of reading its own list. The CLI and driver look up pages through pageDescriptor instead of the old nav entries.